The tests for the direction grids and direction colours mostly copy the tables out: per-grid code lists for the stripes, digit strings for the tiled grids, and six colour values. A value mistyped the same way in both the table and the test passes, and a reader cannot tell from the tests what the grids and colours are meant to do. I want these tests to state and check the rules the tables follow: how stripes line up and drift, which way whirls turn, how mirrored grids relate, and how colours follow the directions. A few exact rows should stay to pin the grid order.

Today `StripesAndTiles` lists, for each grid from 235 to 250, a row-or-column flag and the codes that repeat across the field, then checks every block against that list. For 251 to 254 it checks every block against a string of tile codes. `DirectionColour.TableValues` compares six entries with RGB triples. The helper `expectListing` and its `Listing` type compare whole grids row by row for 9, 116, 233 and stage patterns 10 and 12. All of these restate the tables rather than describe them, so a change to a table means copying the new numbers into the test, and the test never says why the numbers are right.

The stripe grids follow a clear rule. Each is constant along either its block rows or its block columns, and exactly one of those holds. The codes repeat every four stripes, and because 12 and 16 are both multiples of four, the pattern runs on across the wrap of the field. Neighbouring stripes differ. No two stripes flow against each other: across the four stripes in a period, every pair of `DirectionStep` vectors has a non-negative dot product. The sum of the step components across the stripes is non-zero, so the whole field drifts one way. I can find the orientation from the grid itself instead of a hand-written flag, and `code(i)` taken modulo n lets me compare stripe i with stripes i+1 and i+4 without handling the wrap separately.

The whirls, which are 233, 234 and 251 to 254, follow a turning rule. For each block I take twice its offset from the centre of its whirl, which keeps the values integer. The whirl is 12 × 16 for the whole-field whirls and 6 × 8 for 251 and 252. The cross product of that offset with the block's step must have the whirl's sign, strictly. With even whirl sizes the doubled offsets are odd, so no block sits on a centre. A step parallel to its offset would fail, which is what I want. Grids 251 to 254 must also be constant over 3 × 4 tiles. Grids 252 and 254 are 251 and 253 mirrored left to right. Mirroring sends code k to (8 − k) mod 8, so down (0) and up (4) keep their codes. I'd rather check that relation than list both grids. I keep the row-by-row checks for 9, 116 and 233 and the block spot checks, because the rules alone do not fix which grid number holds which pattern. The rename to `Rows`/`expectRows` reflects that these are now a handful of pinned rows, not the main check.

For the colours, the rule is that codes 0 to 7, taken clockwise from down, go once round the colour wheel starting at red, at full strength. I compute the hue with atan2 over the usual chroma axes and bring it into [0, 360). Code 0 must come out at exactly 0.0: pure red gives green − blue = 0 and a positive second argument, so atan2 is exactly zero. Each code's minimum channel must be 0 and its maximum 255, and hues must rise strictly. Starting from −1 lets code 0 pass the first comparison. `NoFlow` must be 128 grey. This needs `<cmath>` and `<numbers>`.

Some of the other test files this goes with get the same treatment, deriving expected values from rules or runs instead of restating them.

A test should pin exactly this. Stripes are one-directional, repeat every four, differ from their neighbours and drift. Whirls turn consistently, tiles are uniform, and each mirrored grid matches its partner. Colours are saturated, rise monotonically in hue from red, and `NoFlow` is mid grey. The kept rows guard the ordering of the grids.